Money fields (cost, amount paid, and the cost wizard's event, dinner and required costs) should take cents whether the user types them with a point or with their locale's decimal comma. Today, in comma-decimal locales, an amount typed with a point can be misread or rejected, so an entered cost comes out wrong.

Each money field is built as a plain QDoubleSpinBox at its site. The code sets the object name, a range, usually two decimals and a LocaleCurrencySymbol prefix. QDoubleSpinBox parses text only by its own locale. Under German the point is a group separator, so "12.50" is probably taken as 1250 or refused, and under French or German the comma is the only decimal mark. The wizard's own comment says "12.50" must never become 1250. I could patch validation in every place, or force a C locale on the fields, but forcing C would stop users typing their native comma. Instead I'll write one MoneySpinBox deriving from QDoubleSpinBox. It takes the object name and range, sets two decimals and the currency prefix, and reads either separator as the decimal mark. The Costs page, the check-in page and the three wizard fields all use it, so the setup lives in one place.

Edge cases are the negative ranges on the Costs and check-in fields, text carrying the prefix, and keeping the object names, since tests find the fields by name as QDoubleSpinBox. The test should run under US, German and French locales and, under German and French, type a point in one field and the comma in the other. It should call interpretText and check that the wizard's Dinner and RequiredCost amounts are exactly 12.5 and 5.25.